The instrument's main setup screen is still a placeholder. It shows the device address and an Exit menu, and it waits for the user to leave. None of the instrument's real work can be done from it: there is no live weight or status display, no way to view or edit the configuration, and no calibration or output tests.

The screen should become the full setup screen. An upper band always shows the instrument's live state. A setup mode opens tabs holding the whole configuration, the calibration and the output tests. The fields stay in step with the configuration, whether it is read from the instrument, loaded from a file or edited offline. The existing address display and exit behaviour must keep working.

Today Form1 opens its own port and shows the address in Label4 and IndStr. Form_Activate is a coroutine that loops until Esc_Click or the close box sets exitRequested_, and then the Application closes the screen and reloads the start screen. Apart from that, the class only holds the opz menu, the Esc action, MSComm1 and Timer1. The real screen needs many more controls and a model behind them, so the header has to grow a great deal. I want that growth to rest on a clear split of who does what.

The main risk is the serial line. The live monitor, the configuration reader and user edits all want to talk to the instrument. If button and field handlers wrote to MSComm1 directly, their requests would interleave with the monitor's polling, and replies could be matched to the wrong request. My rule is that handlers only change the model or queue a request. Form_Activate runs one pass after another: first the readers (the LiveMonitor and the ConfigReader), then the WriteQueue. The loop is then the only code that talks to the port.

A pass that sent nothing needs a pause. This happens when editing offline with no instrument to ask. Without a pause the loop would spin, so it waits up to IdleTickMs, 100 ms, for an event. The existing waker_ should keep doing the waking. I also plan to count passes and emit PassCompleted, so tests can wait for a pass instead of sleeping.

The fields are bound to a ParameterSet, and that binding works in both directions. A user edit changes the configuration and marks its group through GroupMarks and a Shape marker. A value arriving from a read or a file is written into the field. Without a guard, writing it into the field would look like a user edit, dirty the group and perhaps queue a write. The updatingField_ flag is there to stop that feedback. Shape also serves as the status lamp, with a solid or transparent fill, and four lamps are indexed by MonitorDisplay::Lamp. Form_Load now has many more steps to prepare, fifteen in all. I want a failing step not to stop the others, so that a bad list fill does not leave the screen unusable. The error labels get their own 2000 ms Timer2, kept apart from Timer1, which stays the reply time-out.

Most controls no longer need members. Each control carries its name as objectName, and the code finds them through Named(). The handful the code touches often stay as members. Label4 becomes one of the named children, so the start-screen test has to look it up with findChild<QLabel*>("Label4"). It must still read "Device address", which pins down that the language texts still reach it. The Form1 caption table in the text tables, with its Label4, opz and Esc entries, goes away. Those texts probably have to come from the screen's own Text() lookup, and I still need to check that every caption, the window title included, is still covered in both languages.

Tests should pin down several things. Closing the window still ends the loop and reloads the start screen. The pass count advances while offline. Editing a field marks its group. A value pushed from the model shows in the field without marking anything. Option_Click switches the weight view between net, gross and peak. I also need to check that leaving a tab through SSTab1_Click, or exiting in the middle of a pass, leaves the loop in a sane state.